Today anyone holding a CDirList can read and overwrite its internals directly: the first entry, the entry count, the file name, the count declared in a loaded file, the insertion cursor and the current depth. Building a tree means setting `currentDepth`, moving the cursor and passing a bare "as child" flag on every call. Any caller can also leave the list in an inconsistent state after loading. I want the list to be read-only for the code that consumes it, and the insertion state to exist only while a tree is being built. Saving, loading and comparing datasets should behave exactly as before.

Right now `CDirList` carries two kinds of state. One kind describes the finished dataset: `firstEntry`, `entryCount`, `isEmpty` and `fileName`. The other kind exists only to grow the tree. That is `currentDepth`, the cursor moved by `setCursor`, and the `asChild` flag passed to `newLoadEntry` and `newScanEntry`. There is also `loadEntryCount`, which the reader fills from the header. Every field is public. The save path reads `list.entryCount` and `list.firstEntry` and assigns `list.fileName = path`. The tests then poke `currentDepth` and the cursor by hand to lay out trees.

The trouble is that the cursor and the depth mean nothing once a tree is complete. Yet they stay on the list and anyone can change them. The same goes for the counts and the name: a consumer could overwrite them and disagree with the real tree. The boolean on `newLoadEntry(i == 0)` is also hard to read, because you have to know that `true` means "first child of the last added entry".

I could keep it all on the list and just make the fields private with setters. That would still leave construction state inside an object that outlives construction. So I'll move the insertion state into a small separate helper that wraps a list for as long as entries are being added. It will carry the depth, the place to insert next and the last entry added, with separate calls for "add as first child" and "add after". The list itself will expose only `firstEntry()`, `entryCount()`, `isEmpty()` and `fileName()`, plus `setFileName` for the writer. The reader will own one of these helpers next to `list_`. It will keep the count declared in the header in its own member instead of on the list. That count is only there to be checked against what actually gets loaded.

Some cases need care. The very first entry becomes the root even when it is added "as child", and the entry after it should become a sibling at depth 0. Scan-built trees need a way to position insertion under an entry and after an entry, because that is what the `.`/`..` fixtures and the compare tests rely on. A fresh helper on a list that already has entries has nothing positioned yet, so the callers that extend a list must place it first. The helper also has to stay iterative, because the deep test builds 10000 levels and the wide one 200000 siblings. An empty list must still save its single level-end record and load back with a null first entry and a count of zero.

Apart from this file, the writer needs to call the accessors and `setFileName`. It should set the name only after a fully successful write, so a failed write still leaves `fileName()` empty. The reader's header handling needs to switch to its private count. The list unit tests, the compare tests and their helpers need moving to the new building calls, and any other code that touches these fields still needs a look.

The tests in this file should cover a few things. The exact saved layout must stay the same. A round trip must be byte-identical and must restore owners, groups, ACEs, error flags and `entryCount()`. Whether the list keeps a separate loaded count is no longer observable, so I'll drop that assertion rather than expose it. I also want to keep the checks that a failed open keeps the previous dataset, that progress still reports percent steps, and that deep, wide, non-BMP and empty datasets all round trip.